When the test suite is built for Windows and run under wine, the two AllTypes tests that shell out to xmllint fail. xmllint is a tool of the build machine and a Windows test program cannot start it. Those failures are noise, because the Linux builds already check the same documents. On Windows those tests should be reported as skipped, with a clear reason, instead of failing.

Two tests depend on running xmllint. WrittenDocumentsValidateAgainstTheirSchemas writes documents into a temp directory and validates them against their schemas. BareElementsAreReadInTheirNamespacesByAnIndependentParser has an independent parser read the bare and prefixed elements. Both build a shell command, using quotedForShell to quote the text. A Windows test program runs under wine, where that command cannot reach the build machine's xmllint, so both tests fail for reasons that have nothing to do with the code under test. I decide at compile time on _WIN32 with a constexpr bool. Each of the two tests begins with GTEST_SKIP() and a single shared message, so the report says why the test did not run.

I prefer a compile-time check to probing for xmllint at run time. A probe would still have to launch a process from inside wine. It would also hide a missing xmllint on Linux, where a failure should stay loud. Excluding the tests from the Windows build would also work, but it loses the visible skip reason. The skip has to come before the temp directory is created, so nothing is left behind. On Linux the tests should still run and check exactly what they check today. The companion export-macro fix for GCC targeting Windows is a separate build concern.